The erase list's column headers ("File / Folder", "Type") and its Type cells ("File", "Folder") always show English, even where the rest of the window is being translated into the system's language. The list should follow the user's language like the other texts, so the window doesn't mix languages.

Today TEraseList::headerData returns the column captions as QStringLiteral, so nothing can translate them. TypeText hands back a const QString& to kFolderType or kFileType. Those constants in the texts header are becoming translatable text objects that produce a fresh QString from QCoreApplication::translate each time they are converted. A reference to one would then bind to a temporary and dangle once TypeText returns. So TypeText has to return QString by value, and the ternary yields a translated string each call. Translating at use, not once at static initialisation, matters because the translator is installed at start, after those constants exist.

For the headers I use tr() on the model. That puts them under the model's own translation context, apart from the "Texts" context, which is fine since only this class shows them. Other callers of TypeText may rely on reference identity and still need a look. A test should check that headerData and the Type cell both give the translated string and still give the English captions when no translator is loaded.